Vessaro can record system audio only through its window. A user working in a terminal has no way to record to a file from the command line, even while the app's window is already open. They want a headless recording that runs until interrupted and then saves the file.

Right now main() parses the command line and switches on its action. A misuse prints the complaint and the usage and returns 2. A run falls through to the single-instance check and the windowed app. The parser is about to return two new actions, a record action and a list-apps action. The record action must not go down the run path, because that path needs a display and is bound by the one-window rule. A terminal recording should work beside an open window, so it branches off before that path. It does the same media setup as before, silencing logging and limiting allocations. It creates only a QCoreApplication and returns the exit status of CommandLineRecorder::record, driven synchronously with QCoro::waitFor. Listing apps probably still runs with the run case for now.

The recorder handles signals, checks the destination, and reports progress. Tests should check that a take ended by SIGINT exits 0 and reports the saved path. The report should hold no carriage returns when stderr is not a terminal. An existing file should be refused without --force and replaced with it. The new misuse messages should exit with status 2.